Several media tests build their own 1280x720 yuv420p test picture by hand: they allocate an AVFrame, set its format and size, get a buffer, and fill the three planes with nested loops. Each copy does this a little differently. Some assert on the allocation and some do not. Each hard-codes the 360/640 chroma sizes, and each repeats the same plane arithmetic. I want the two Lumo filler tests to build their pictures through the shared media fixtures, like the disc picture test does. The tests should then say only what each sample should be and read more clearly. A failed allocation should be reported the same way everywhere.

Two tests in this file, ConvertersKeepHdColoursAndCopyInTheFramesOwnFormat and CopiesReuseCleanlyAndCuttersCopyTheirAreaOnly, each build a yuv420p frame by hand. They call av_frame_alloc, set the format and 1280x720 size, and ASSERT_GE on av_frame_get_buffer. Then they loop over the planes, using 360 and 640 for chroma. The first fills solid levels with memset. The second writes a luma gradient of (x + y) & 0xFF and a flat 100 + p in the chroma planes. Each wraps the result with MediaCore::WrapFrame inside the CAVFrame constructor. The shared fixtures header now offers mediafixtures::YuvPicture. It takes a width, a height and a per-sample callback, allocates and fills the frame, and returns a Picture. If allocation fails it reports through ADD_FAILURE and returns nullptr. The disc picture test already uses it, so these two tests should too.

I'll include media_fixtures.h and replace both setups with a YuvPicture call and a lambda. For the solid colour, the lambda returns levels[p] and ignores x and y, so levels becomes a uint8_t array to match the callback's return type. For the gradient, the lambda returns the same expression the loop used. After each call I assert the picture is valid, because the fixture signals a failure by handing back an empty Picture and the test must stop there. Both tests still use the raw frame later. The first keeps a const AVFrame* from picture.get(), probably for comparing against the converted output. The second needs a mutable AVFrame* because it calls av_frame_new_side_data to attach SEI side data. That must still happen on the same underlying frame before the CAVFrame is built, so the copies and cutters see it. CAVFrame now takes the Picture directly instead of a freshly wrapped raw pointer.

I could have kept the memset path for the solid fill, since it is faster. Routing it through the callback costs about 1.4 million calls per plane set, which is fine for a test and keeps one way of building pictures. The fixture computes chroma sizes as (height + 1) / 2 and (width + 1) / 2. For 1280x720 these equal the old 360 and 640, so the pixel contents are unchanged and the existing expectations should hold.

No new test is needed. The existing assertions pin the behaviour, because the pictures are byte-for-byte what the hand-written loops produced. What matters is that both tests still pass, and that the side data is still present on the frame the converters receive.